The packaged nightly systemd example passes server passwords to envio-cli through separate credential-file flags. It should instead run a documented example plan, installed with the other examples, whose servers name the credentials the unit loads. That plan must actually parse and resolve those credentials, so the shipped documentation cannot silently drift out of date.

Today the example service runs envio-cli directly with --origen-clave-archivo %d/… and --destino-clave-archivo %d/… arguments. A user who copies it still has no example of a plan file. I want the unit to run "envio-cli plan /etc/envio/plan-nocturno.toml". The plan itself goes in the packaging folder and is installed under the doc examples directory. Its servers point at the norte-clave and sur-clave credentials through clave-credencial.

The packaging test already checks that the unit has two LoadCredential lines. It now also has to confirm that each credential name appears both in the unit and in the plan. That match only proves the text agrees. In the plan tests I add ejemploInstalado, which loads the real file from ENVIO_SOURCE_DIR with leerPlan. It stubs the environment so CREDENTIALS_DIRECTORY points at a temporary folder holding both key files.

The test pins down several things. The plan has 2 pairs and 5 runs. The first run's destination key resolves to the sur-clave file. The second run has desde "1000". The first run has esperaRed 300. If the example is edited, these values have to change along with it.